Every search currently re-spreads the king-relative piece tables from scratch, even though they depend only on the root's phase class (opening, middlegame or endgame). That is wasted work on every search. The tables should be computed once per phase class and reused on later searches. Reuse must not change what evaluation sees. After any preparation, the tables must equal a fresh spread for the root's phase, including the zero entries for non-piece slots, even if the working copy was overwritten in between.

Right now buildPieceTables spreads every table on each call. For each colour it spreads each piece from KNIGHT to KING against each enemy-king square, using phaseWeights[phase], and stores the bytes straight into pieceTables. The king is spread once per colour because its table ignores the enemy king. Nothing else feeds into the spread. It depends only on the colour, the phase class and the constant weights, on an empty board. So I will keep one spread set per phase class, fill it the first time that class comes up, and copy it into pieceTables on each preparation. I prefer this to caching only the last class, since a game moves between classes, and the whole store is only three sets. buildMasks has to clear the done-flags, and it clears the pawn table too, because anything derived from the masks must be rebuilt.

The test needs to show that a kept set is a true copy and is not aliased to the working tables. Before every prepare it fills pieceTables with 0x55. It visits each phase class twice, in an order that forces reuse, and it checks gamePhaseClass against the expected class so the positions really cover all three. Each slot from KNIGHT to KING is then compared with a fresh spreadTable result for that colour and enemy-king square. That comparison also covers the king for every k, which pins down that the king's table really ignores the enemy king.

Slots outside KNIGHT..KING must come back as zero. The old code never wrote those slots, so 0x55 would have stayed in them. The full-array copy fixes that. The test passes a fixed weight argument of 33 to spreadTable, and I still need to confirm that the weight cannot change the stored bytes.